The step-versus-level crossing check used for landing is declared as a free function in the Ship header and defined in the Ship source, so it sits in the global namespace for anything that includes that header. It should be private to the code that lands objects, with landing behaviour unchanged.

Right now `StepCrossesLevel` is declared in the Ship header, next to `kFeetBelow` and `kShipHalfWidth`, and defined at the end of the Ship source after `DrawColumn`. The landing code in the BaseShip source is probably its only user, so the function doesn't belong in a shared header. I'll move the definition verbatim into the anonymous namespace of the BaseShip source, after `kEnemyTolerance` and `kPlayerTolerance`, and delete both the header declaration and the old definition. That gives it internal linkage and keeps it defined before any use. I'm not making it a static member of `BaseShip`, because it needs no object state, and a member would push it back into a header.

Before deleting the declaration I still need to check that nothing else calls it. While in `Ship::MoveAndLand` I'll also reword the dead-player comment so it says they are landed while their manager still lists them. The loop itself stays as it is.

Tests should confirm that landing behaves exactly as before. A vertical step through the segment counts. A step ending at either end within `kSlack` counts. A nearly horizontal step, with (right - left) * step.y inside `kParallel`, never counts. NaN input lands nothing.